Every modal dialog class declares its own static ModalHook member for tests to drive the shown dialog, and each has to be defined and invoked separately. The same boilerplate is copied into a dozen dialogs. I want one shared mechanism, so that adding a new testable dialog takes no extra per-class plumbing.

Today TfrmInform, like TfrmSu, TfrmLinks, TfrmOptions and the others, holds its own `static std::function<void(TfrmInform &)> ModalHook`. Each probably has a matching out-of-class definition, plus a call in Execute or its show path that invokes the hook once the dialog is up. Only the dialog's type varies between these copies. A CRTP base, TModalHook<T>, captures that exactly, because it can keep the typed static hook per class. A non-template member on TfrmDialog cannot do that, since it would hand tests a base reference and force casts. So TfrmInform inherits TfrmDialog and TModalHook<TfrmInform>, and its own declaration goes away. StartMailer stays as it is.

The template has to be visible in this header. I need to remove the per-class static definitions from the source files, or they will fail to compile, since the classes no longer declare ModalHook themselves. I also have to check that the call sites still reach ModalHook, now through the base. Tests should keep setting TfrmInform::ModalHook by name. Each dialog must keep a separate hook, so setting one does not fire another.